The window-driving test suites for the editor (the TEdytorFrame and TextArea tests) each carry an identical copy of the per-case setup and teardown. That setup builds a recording platform, opens an editor window, waits for it to become active and focuses the text area. Having two copies means changes must be made twice and the copies can drift apart. The setup should live in one shared place.

Right now tst_TEdytorFrame and tst_TextArea each declare the same five members: platform, scope, window, frame and area. Their init() and cleanup() slots are the same word for word. init() installs a RecordingPlatform through ScopedPlatform, creates a TEdytorF, takes its frame and editor, activates the window, QVERIFYs qWaitForWindowActive, and then focuses the area. cleanup() deletes the window before it resets scope and platform. That order matters, because the window goes away while the platform is still installed.

I'll move this into a plain struct in the shared test helper header, which both suites already include, and have each test class inherit from it next to QObject. A separate QObject base class wouldn't work with moc, so a non-QObject mixin is the simple fit. QVERIFY can only be used inside a test function, so the helper returns false when activation fails and the slot wraps the call in QVERIFY. It also has to skip setFocus in that case, just as the early return from QVERIFY did. The header then needs UEdytorF.h, UEdytorFrame.h, QPointer and memory. The existing cases make a good test: they should pass without any change.